The sources in this area don't follow the project's formatting style. Pointers and references are written with the symbol next to the name, template headers and short functions are squeezed onto one line, constructor initializers sit inline, and wrapped expressions use a flat hanging indent. Running the formatter over any of these files produces a wall of unrelated whitespace changes, which buries real edits in review. I want the header, its implementation, the unarchiver and the tests to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The header currently writes pointers and references right-attached: `const Value *find`, `const Dict &dict`, `T &&value`. The templated `Value` constructor keeps its requires clause on its own indented line with a compact initializer. `record`, `get` and `getRecord` put the template header and often the whole body on one line. `Null` and `TapMessage::Kind` are single-line declarations. The long `ValueVariant` alias wraps with a plain four-space hanging indent. None of this is wrong, but it isn't what the formatter emits, so anyone who formats on save touches dozens of unrelated lines.

The target style is clear from what the formatter wants. Type modifiers attach to the type (`Value*`, `const Value&`, `T&&`). Template headers go on their own line. Bodies that don't fit go into braces on separate lines. Constructor initializers start on a new line with a leading colon, followed by an empty `{}`. Enumerators of a long enum go one per line. Wrapped arguments and operands align under the opening parenthesis or first operand instead of a fixed indent. So `ValueVariant` gets its alternatives aligned under `std::variant<`, and `Null` gets its defaulted `operator==` on its own line.

I'm applying this as a formatter pass over whole files, not as hand edits. I could reformat only the lines I touch later, but that leaves each file in two styles and keeps the churn problem alive. Hand-editing everything invites small inconsistencies that the next formatter run would flag again. A mechanical pass is large, but it carries no logic risk and lets later reviews stay clean.

The requires clause needs a careful look. After formatting, it sits directly in front of the constructor, as `requires(...) Value(T&& value)`, with the initializer on the next line. That is still a valid C++20 requires clause attached to the template, and the constraint is the same: no `Value` decay and constructible into `ValueVariant`. I'll accept the formatter's placement rather than fight it with suppression comments. The `const char*` constructor still converts to `std::string`, and `record` still wraps into a `shared_ptr<const R>`. Only whitespace moves. I also need to confirm that no token changes anywhere, especially in the alias, where dropping or reordering an alternative would change variant indices. The order there is unchanged.

The same pass goes over the companion sources. The implementation file gets left-attached pointers in `lookup`, `Value::find`, `formatDict` and `formatList`, and aligned continuations in `NSUUID::text` and `NSDate::text`. The character array in `NSDate::text` wraps its final `0` onto a new line. The unarchiver's `nodeKind` name table is reflowed into aligned columns. The `Unarchiver` constructor gets the new initializer layout, and the `errorf` argument continuations are aligned. The archiving tests get aligned `EXPECT_EQ` continuations and left-attached references in their helpers. Any other files in the module probably need the same treatment so the whole tree is consistent, and that still needs a check.

No behaviour changes, so no new test is needed. What must hold is that the existing tests, such as the `ArchiveBin` cases with their exact JSON expectations, compile and pass unchanged. Running the formatter again afterwards should yield no further edits. A formatting check in the build would catch drift, but whether one exists still needs a look.